The test-cycle timing tests are loose. They accept gaps between commands of up to 160 ms when 100 ms is expected, and up to 290 ms when about 200 is expected. A send-delay regression could get past them. One test also repeats the connect-and-start sequence by hand instead of using the fixture's helper. Another weakness is that the helper's wait stops at a flat 3 seconds and needs an exact command count. I want the bounds tightened to what the timers really do, and the start-and-wait made dependable for any number of commands.

Right now commandsCycleAndWrap connects on its own, clicks BitBtnStartTest, and then polls with QTRY_VERIFY_WITH_TIMEOUT until seven commands arrive. The other tests call FormFixture::StartTest instead. That helper clicks start and waits through QTest::qWaitFor for peer.commands.size() to equal the requested count, with a fixed 3000 ms limit. If an extra command lands before the check, equality fails. A test with a watchdog resend, such as silentControllerGetsResends at roughly 1.1 s per gap, leaves little margin under 3 s. The GapsWithin bounds are set wide: 98–160, 1090–1190 and 195–290.

My plan is to have StartTest wait for "at least" the count. It will use RunUntil with a budget that scales as 1200 ms per command, so slow watchdog paths still fit. RunUntil is probably a tighter event-loop drive than qWaitFor, and that should make the gaps close to their nominal values. With that in place, commandsCycleAndWrap can simply call f.StartTest(7) and drop its own timeout polling. The windows can then shrink to what the timers imply: 98–125 for a 100 ms send delay after an immediate reply, 1098–1150 for the one-second watchdog plus the send delay, and 198–240 for two send delays around an empty slot. The lower bounds stay just under nominal so that timer rounding doesn't cause false failures.

Switching to ">=" means the mid(0, n) comparisons still pin the order. In emptyCommandIsPassedOver the comparison covers the whole list, and it is checked right after the wait returns, so a third command arriving in that window could break it. I need to look at that case.